When an endpoint's context is changed, the new line is always written as "context = <name>", and the caller has no way to supply the exact line it wants, for example to keep a particular spacing or style. Also, when the existing context line holds nothing but its own setting, with no comment or other extra text, the new line should simply take its place whole. Callers need control over the exact text that ends up in the configuration file.

Today `changeContext` always builds the replacement text itself as "context = " + context and passes it to `placeOption`. For each candidate line, `placeOption` filters the line, finds the content part with `AsteriskConfig::inLine`, and if the content lies within the text, splices the new line into it through `withContent`. That is right when a comment or other trailing text has to survive. When the content is the whole line, though, splicing does nothing useful, and it may mishandle cases the splice is not built for. So I add a shortcut. If the content is non-empty, starts at the same pointer as `l.text` and has the same size, it is the whole line, and I return `replacing(l.index, l.at, l.text, line)` directly. The check compares the pointer, not the equality of the bytes, because the filter may have written into `scratch`. In that case the view no longer points into the original text and the splice path still applies. I exclude content containing "--;", since that looks like the block-comment marker, and replacing such a line whole could leave a comment open or drop its close.

For the caller's choice, I give `changeContext` an optional `const QByteArray *line`. When it is null, it falls back to the default text, which I pull into a small `contextLine` helper so callers can build the default themselves. Passing the exact text from the caller, rather than adding formatting flags, keeps `changeContext` from having to know about styles. `replacing` now stores `before` without calling `toByteArray()`, which probably means `Placement::before` has to change type, and that needs checking along with every other caller of `changeContext`. Tests should check that a bare "context=foo" line is replaced whole by the given line, that a line with a trailing comment keeps its comment, and that a line containing "--;" still goes through the splice path.